The duplicate check currently takes two separate signals for one decision: a search-window flag and an optional caption callback. The folder caption is updated only when the flag is false and the callback is present. Callers already pass no callback from the search window, so the flag is redundant, and a mismatched pair can behave confusingly. I want one way to say whether the caption updates. It should be whether the main window supplies the caption action.

Right now ProcDupcheck1Click takes a bool searchWindow along with DupcheckPorts. It calls showDuplicateCaption only when searchWindow is false and the function is non-empty. ListPane::Dupcheck1Click already leaves the callback empty when the owner is the search window. Every other caller I know of, except the dupcheck fixture's run helper (which passes its searchWindow flag together with a counting lambda), passes false and an empty callback: the dups command, the load-folder test, the benchmark and the large test. So the flag adds nothing, and the caption decision belongs to the port. I'll drop the parameter, key the call on whether showDuplicateCaption is set, and update the header comment to say only the main window provides it. I won't keep the flag and ignore the port, because the port is the seam the UI already uses, and a flag would keep the two able to disagree.

Every call site needs the new signature: the pane, the CLI command, the benchmark and the tests. In the fixture's run helper, searchWindow should now pick between an empty std::function and the counting lambda, mirroring what ListPane does. The test currently called SearchWindowLeavesTheFolderCaptionAlone should be renamed, because what it really checks now is that an absent caption port means no caption call. The main-window tests should still see exactly one call.